Today the viewer only shows the one file it was given, so stepping through the other pictures in the same folder means going back to an open dialog each time. Users want next, previous, first and last commands that move through the folder's pictures. The move should be quick, with nearby pictures ready ahead of time, and should keep the same save prompt as opening any file.

The App constructor builds the command map, then the toolbar, then the canvas, and update_menus enables commands from the document's state. Nothing in either place knows about the document's folder. I am putting the browsing logic in its own source file with a FolderBrowser member. In App itself I only need two hooks. init_browse runs right after build_command_map, so it can add the four commands to COMMAND_MESSAGE_MAP and register the WM_APP_FOLDER_READ callback before the toolbar and canvas exist. update_browse_menus runs from update_menus, so every document change also tells the browser which file is on show and re-enables the steps.

update_browse_menus has to cope with being called early: it returns when folder_browser is null, and it reads the canvas rect only when canvas exists. This matters because update_menus may run before init_browse or before the canvas is created. An empty filename should leave all four steps disabled. Tests should pin down the enable states at the first file, the last file, and a file in the middle, and check that files which fail to decode are skipped.